The lexer test's table of text-to-token cases puts every short pair on its own line, so the table runs long and reads as a tall column of nearly identical lines. Related cases, such as the separator cases or the comment cases, are hard to take in as one group. I want the table packed more densely, with several short cases sharing a line inside each commented group, in line with the other script tests being tidied the same way. Every case, every expectation and every comment must stay exactly as it is. Nothing about what the lexer does should change.

The test `ScriptLexer.CutsTextsIntoTypedTokens` holds a vector of string pairs, the input text and the expected token rendering. It loops over them with `EXPECT_EQ(Tokens(c.first), c.second)` and streams the text into the failure message. The cases are split into groups by comments: separators, trailing separators and `stop`, numbers, the `e` exponent, string literals with their escapes, and comments that swallow the glued word. Most entries are short, yet each one takes its own line, so the table is much taller than its content needs.

There is no bug to chase here. The need is readability and consistency: the other script test tables are being packed the same way, with several short cases per line. I want this table to match that style so a group reads as one block under its comment.

I could leave the table alone, or I could move the cases into a separate data file. The first leaves this file out of step with the rest. The second adds loading code and moves the examples away from the comments that explain them. Packing the initializer in place keeps everything inline and needs no change to the loop. I only join neighbouring short pairs inside a group. Long entries, like the numbers line and the exponent line, and lines that already stand alone, like `if IF If`, stay on their own. No line should grow too wide, and no group should run into the next comment.

The risks are all about editing literals by hand. The raw strings such as `R"("q\"b\\n\n" x)"` must keep their delimiters and inner text untouched. The ordinary strings with `\t`, `\r`, `\n` and `\f` escapes must not gain or lose a backslash. `{"", ""}` must not be dropped. A stray or missing comma between braces would either fail to compile or merge entries, so I count the pairs before and after and keep them in the same order. One trade-off: two cases may now share a line, so a failure no longer points to a single line. The streamed `text:` message still names the failing input, and that is enough to find it.

The test itself is what pins the result. It should compile, run the same number of cases as before, and pass with every expectation unchanged. That shows the repacking changed layout only. I will also re-read each group against its comment, so that, for example, `"a//end"` still sits under the comment about a comment taking the glued word along, and the trailing-separator cases still sit under the `stop` comment.